After some edits the network still marks a node's value as valid even though it no longer matches the model. Three cases are known. A finding keeps its index while the node gains an outcome. A truth table that carried implied evidence is deleted. A noisy-MAX node whose outcomes follow implied evidence has its outcomes reordered. The random-edit regression test missed all three because it covers only a few kinds of edit under one inference algorithm. Valid flags must stay correct after every kind of edit and under every inference algorithm, since callers skip recomputation when they trust these flags.

The random test today builds small networks and, at each step, calls UpdateBeliefs and then applies one of five edits: remove an arc, delete the node, reverse its outcomes, reverse its table, or switch between a probability table and a truth table. It then checks that every value flagged valid agrees with enumeration. Because it updates before every edit, a stale flag lasts only one step. It also never adds outcomes, arcs or nodes, never touches evidence or targets, and never uses noisy-MAX. It also runs under the default algorithm only. The three failures sit exactly in those gaps.

The causes are in the network's invalidation. InvalidateFrom walks only from the edited node. When the edit changes what the findings imply elsewhere, for example a deterministic table gone, reordered or rewritten, values conditioned on that implied evidence are never reached. I will collect the implied findings before and after repropagation and walk from every node in their symmetric difference. Each such node is flagged as clearing so the walk passes it whether it is seen as observed or not. RemapEvidence returns early when the finding's index does not move, even if the stored value still has the old outcome count, so I need to reset it in that case too. An outcome change must also reach the children's tables, because noisy-MAX children get new columns for outcomes that stay. The simpler alternative is to invalidate everything on any edit. That would hide the bugs but throw away the incremental validity that the flags exist for.

In the test I want one deterministic test with the three sequences, each run under clustering, both relevance-decomposition variants and the elimination join tree. Then I widen the random test. It gets up to 100 rounds of up to 40 steps, cycles the four algorithms, and sets half the columns deterministic so that evidence actually implies outcomes. The Edit enum grows to cover adding an arc, adding a node, adding or removing an outcome, setting or clearing evidence, toggling targets, updating, copying the network, and writing it to a file and reading it back. Type changes pick among probability table, truth table and noisy-MAX. The table edit either reverses the table, draws new resulting states for a truth table or draws new noisy-MAX parameters, sometimes putting a column entirely on one outcome. An update happens on every fourth step, so stale flags can build up across several edits.

The edge cases need care. Adding an arc may form a cycle, so I ignore its result, and I stop asserting that Apply returns 0. Removing an outcome does not renormalise what is left of each column, so the test renormalises it. An all-zero remainder falls back to the first outcome. Noisy-MAX parameters set through SetDefinition are not announced, so I call NotifyChange with CHANGE_VALUES, as the Java binding does. New evidence is chosen only among outcomes with positive posterior, and a refusal caused by contradicting implied evidence is not a failure. Outcomes are added only below 4, and removed only from nodes with at least 3 outcomes.

Converting random tables to noisy-MAX only works if the fitted parameters pass the gate's own readiness check. I will test that separately on tables that are not expansions of any gate.

After each edit the test checks the valid values. After an update that succeeds, with positive probability of evidence, and with either no targets or at least one unobserved target, it also compares the unobserved targets against the oracle. That pins down both stale flags and missing results.